The sweep CSV export and the readings CSV export describe the meter's context differently. A sweep file has no column for the comparator's nominal or its bin limits even when they are known, so a lot swept with the comparator on loses that information once exported. The two exports also split settings rows ("Level: 1V") in slightly different ways. Both exports should carry the same context columns: meter, function, settings, nominal, limits. Each export's own columns follow these, and "exported" comes last. The readings export's header and rows must stay as they are.

Today the readings export builds its constant columns in a private helper, ContextColumns, in an anonymous namespace. It appends ",name" to one string and ",value" to another for the meter and the function. Each settings row becomes a column, split at the first colon, with a fallback name "setting N" when there is no caption or the colon comes first. The nominal is added only when non-empty. Each bin limit becomes a column prefixed "limit ", falling back to "limit N". "exported" comes last. The sweep export has its own copy of OneLine and its own add lambda, and it parses settings rows itself. It never adds the nominal or the limits. It also splits the raw row without first turning CR and LF into spaces, so a value that starts with a line break behaves differently from the readings export. OneLine later flattens such a break into a stray leading space in the cell.

The root cause is duplication. The readings helper cannot be shared as it stands, because the sweep export puts its own columns (fixed frequency, spacing, points, averaging, circuit, started, end) between the context and "exported". A single function that ends with "exported" would put that column in the wrong place for sweeps. I could give it a flag, or a callback for the extra columns, but both are awkward. Instead I split it in two: one function adds the context columns, and a separate one adds "exported". Each export calls the first, adds its own columns, then calls the second.

To make that work across files, the accumulator becomes a small public struct holding names and values, with Add and AddRow members, declared in the CSV header next to CsvField. Add keeps the OneLine behaviour for both name and value. AddRow takes the row text, a prefix and a fallback name. It copies the text into a string, replaces CR and LF with spaces, then looks for the colon. If there is none, or it sits at position 0, the whole row goes under the fallback name. Otherwise the name is prefix plus the caption. The value starts at the first non-space after the colon, or is empty when nothing follows. This keeps the readings export's existing rules and gives them to sweeps too.

WriteCsv used to seed the names string with kCsvColumns. Now it writes kCsvColumns followed by the accumulated names, which start with a comma, so the header text should come out the same. Rows append columns.values as before. In the sweep file I delete its OneLine and lambda. SweepColumns takes the accumulator, calls AddContextColumns first, adds its own columns through Add, and finishes with AddExportedColumn. WriteSweepCsv builds the accumulator and writes its names after the sweep's own header.

Edge cases to keep: an empty nominal adds no column. A settings row that is only a caption with a colon yields an empty value. A caption-less limit is named "limit N" with a 1-based index. A line break anywhere in a row must not split the CSV row.

Tests should check that the readings export's header and rows are byte-for-byte unchanged, including the "exported" column last. A sweep exported with a nominal and limits should gain "nominal" and "limit …" columns right after the settings and before the sweep's own columns, and still end with "exported". Settings rows with no caption, a leading colon or a line break after the colon should come out the same in both exports.